Headers such as ECommand.h, MessageBoxes.h and MainWindowProvider.h now sit in subsystem folders (commands, foundation and others). Includes across the project still use flat names, which hides which subsystem each dependency belongs to. They should name the folder so the layering is visible at each include site.

This file includes ECommand.h and ICommandDispatcher.h by bare name, and it does the same for MainWindowProvider.h, MessagePump.h and MessageBoxes.h. The command headers belong under commands and the other three under foundation. The bare names work only while every folder is on the include path. They also tell a reader nothing about which layer the file depends on. I will prefix these includes with their folder. CommandLineOptions.h, FileSelection.h, PathUtils.h, ShortParamExecutor.h and resource.h stay as plain names, because they live next to this file or at the root. I will also re-sort the block alphabetically, ignoring case, as the other touched files do. That moves ShortParamExecutor.h below resource.h.

Other sources have the same flat includes for ArchiveModel, SettingManager, TempsManager, ShellFileList and the framework headers, so they get the same treatment at the same time. Leaving one file behind would either break once the include path is narrowed or keep the old coupling hidden. No behaviour changes here. What matters is that every source and the GUI tests still compile, and probably that the build is later tried without the per-folder include directories so no flat include survives.